Server objects such as TAdmServer and TMySQLServer can currently be built with no arguments, or with only a raw MySQL client pointer. That lets them quietly fall back to whatever global client and UI happen to exist. Every server should instead be handed its access explicitly. Tests can then decide which client and UI a server uses, and no hidden default gets picked up.

Right now the alter-table test fixture builds TAdmServer from a pointer to a ScriptedMySqlClient, and the live-server test default-constructs one. Either way, the server's access to the client and the UI comes from somewhere implicit. The rest of the code base is moving toward servers, monitors, report servers and editors that all take a single access object. Once that is true, these call sites no longer compile.

In this file I wrap the scripted client in a testsupport::TestAccess and pass it to TAdmServer. For the live test I use a default TestAccess, which probably reaches a real client, and it must be declared before the server so it outlives it.

I prefer this to adding new overloads, because it keeps a single constructor and makes every dependency visible. The other test files need the same treatment, and the window tests pass their scripted UI through the access object.

The tests themselves should keep asserting what they do now: scripted SQL still reaches the ScriptedMySqlClient, and the read-back on a private database still returns whole tables.